The Alembic namespace header has no shared way to name the kinds of steps a transform is built from (scale, translate, rotate, matrix, per-axis rotations), and no degree/radian conversion helpers. Transform-handling code needs both so that stored operation codes and angle units are read consistently.

Right now this header only offers utility functions such as the bounds helper. Nothing names the transform operation codes. The values are stored as plain integers, so any code that reads or writes them has to hard-code the numbers. I want one enum in the versioned namespace. Its values match the stored code order exactly: scale 0, translate 1, rotate 2, matrix 3, then rotate X, Y and Z as 4, 5 and 6. An enum is better than scattered constants because the order is part of the stored format and must never drift.

The conversion helpers use M_PI, so the header needs <cmath>. Some toolchains only expose M_PI when _USE_MATH_DEFINES is set, so that needs a look. Callers that already convert angles inline should probably switch to these helpers. A test should check each enum value against its code, and check that converting 180 degrees gives pi and that converting back round-trips.